In the quick MP3 export, each word's meaning line in the generated .lrc lyrics is stamped half a second before the meaning is actually heard. Lyrics players then highlight the meaning too early. Meaning timestamps should match when the meaning starts in the audio.

The wiring test renders two words, banana and cherry, and reads back quick.lrc. Today the meaning lines are stamped at 00:01.00 and 00:04.00, one second after their words at 00:00.00 and 00:03.00. In the rendered audio the meaning probably begins 1.5 seconds after its word. The lyric writer most likely stamps the meaning by adding only part of the preceding audio, such as the word clip, and leaves out a pause. I still need to check where the writer gets that position and line it up with the sample count the renderer actually uses before the meaning clip.

Changing the [offset:500] header would be the wrong fix, because it shifts every line, including the word lines that are already right. The word lines stay at 00:00.00 and 00:03.00, so the length of each item does not change; only the position inside an item moves. The test should pin the exact lyric text, with meanings at 00:01.50 and 00:04.50, while the header, the word lines, the under-6.5-second duration check and the saved stopped recording stay as they are.